Tests that just need to let playback run for a set time do it by waiting on a predicate that never holds. That wait is stretched by the test time scale, so these pauses get longer and less meaningful. Fixed-length event-loop pauses are wanted.

In this CD test I let the track play for 1500ms, call NextChapter, and wait another 1500ms, each time with waitFor and a lambda that always returns false. waitFor multiplies its timeout by timeScale(), which is driven by VISTREL_TEST_TIME_SCALE. That scaling suits a deadline, but these calls are deliberate pauses. Scaling them makes the run slower and changes how much playback the test lets through before it pauses. The always-false predicate also hides what the call is for.

I am adding a separate helper to the test support code, declared next to waitFor, that runs the event loop for exactly the given time without scaling. I would rather not add a flag to waitFor, because a pause and a timed-out wait mean different things. The same idiom appears in the graph, DVD, damaged-media, disc and behaviour tests, so all of them switch together. The expectations, such as the Paused mode check, stay as they are.